When reading an IQ file fails (it cannot be opened, its format is unsupported, or the read is misused), the error the user sees says only what went wrong, for example "Error opening IQ binary input file." It does not say which file was involved or, in the multi-transmitter setup, which transmitter's file it was. With several slots loaded, the user cannot tell which one to fix. Every error from reading a file should end with a line that names the file, and where the file belongs to a transmitter, names that transmitter as well. Errors from saving a plot to a file should also name the file.

Today CKIQReaderSet routes each operation straight to the reader for the format. SetFileName, GetFileInfo, ReadFileData and OpenDataFile each switch on CKIQFormat and call the matching reader. Any CKError they throw carries only the reader's own message, and the set does not keep the name it passed on. Each reader builds its own message, and there are many readers (iqbin, iqtxt, wvd, siq, xdat, and others). So the right place to name the file is the set, not each reader. I plan to store the wide name in a fileName member whenever SetFileName or OpenDataFile is called, and to add an owner string that the caller sets through SetOwner, for example "Transmitter 2". GetFileInfo, ReadFileData and OpenDataFile will run their existing switch inside a small template, NamingTheFile. It catches CKError, adds the line "<owner> file: <name>" or "File: <name>", and rethrows with a bare throw so the call stack stays the same. The old bodies become private ReadInfo, ReadData, OpenData and GiveFileName.

Adding the line at the catch site is better than building a new error, because a new error would lose the trace. CKError therefore needs AddMessageLine for both std::string and std::wstring. It joins the new line with a newline, or uses the line alone if there is no message yet. The name is wide, so I encode it with CKUtf8 before adding it. A null name becomes an empty string, since a std::wstring cannot be built from a null pointer. The "Unsupported input file type" case for format None also passes through the wrapper, so that error gets the file line too. The plot window's save handler catches CKError the same way, so it can add "File: ..." before showing the error.

The multi-data manager probably needs to call SetOwner for each slot; that still needs a look. Tests should check the exact message text: the reader's message, then a newline, then "Transmitter N file: <path>", for each format and for both info and read errors, including the xdat full-read case. They should also check that the call stack still ends where it did before.